Working out where the edited root path puts the root for a frame is written twice: once by the pose code and once by the bake's placement step. Both repeat the baseline lookup and the call into the curve. Motion should answer this question in one place, so that posing and baking cannot drift apart.

Right now the pose code's editedPlacement helper and the bake's placementOf each check hasBaseline themselves. Each then pulls offsetX, offsetZ, tangentX, tangentZ and turnWeight for the frame out of the baseline and calls placeRoot on the root path with frameCount. The only difference is the fallback. The pose code hands back null so the root is placed as the file places it. The bake builds a placement from the file's own ground position with no turn. I'm adding a const Motion::editedPlacement(frame, placement) that returns false and leaves the placement untouched when there is no baseline. A bool-plus-out-parameter fits both callers: the pose helper becomes placementFor returning &storage or null, and placementOf fills in backX and backZ only when it gets false.

While I'm in poseFrame, I'm pulling the planted-row copy out into rowToPose so that both branches call poseJoints the same way. It lowers the lift by rootDrop when it hands back a planted row. Tests should pin two things. Posed and baked roots should still agree on the edited path. A motion without a baseline should still fall back as before.